Every line the importer reads is echoed into the import log as ">> line\r\n" through the printf-style formatter. That is slow for a log written once per input line. Echoing should skip formatting, but the log file must stay byte-for-byte the same as today: cut at the same 255-byte bound and at any zero byte in the line.

Today the echo goes through ImportLog::Printf(">> %s\r\n", line.c_str()). That formats into an entry of kEntrySize, 256 bytes, so an entry keeps at most 255 bytes. Because %s stops at a zero byte, a line holding a NUL is cut there. I am adding Echo(std::string_view) to the header. It copies ">> ", then the line up to its first zero byte, then "\r\n", with the total cut to the same bound. It also needs a Reserve() helper so that both paths make room for one whole entry in the 64 KiB buffer in the same way. Keeping Printf as the reference, and not changing its cutting rules, means nothing that reads the log needs a look.

The test should set Echo directly against Printf over the same inputs. The inputs should be an empty line, a short line, and lengths near and past the cut (128, 250, 252, 400). At 252 the "\r\n" itself is cut off, which is the subtle case. A line with an embedded NUL is needed as well. Repeating the inputs enough that the output passes 64 KiB also covers the flush boundaries.